Building custom shader programs at start-up is slow. For every user-supplied shader body we check, with regular expressions, whether each standard uniform and vertex input is already declared, and we build a fresh pattern for every one of those checks. That adds up across all programs. There is also a correctness gap. A body that declares a standard uniform with an initializer, such as "uniform float x = 1.0;", is not recognised as declaring it, so we inject a second declaration and the shader fails to compile. The checks should be cheap, and initialised declarations should count.

Today `declares` builds a new `std::regex` on every call. The pattern is the qualifier at a word boundary, white space, an optional highp/mediump/lowp, a type word, white space, the name, then optional space and `;` or `[`. `customShaderSource` calls it once per entry in the standard uniform and input tables for every program. The output check and `withoutVersion` use static regexes, so they compile only once, but each search still runs through the regex engine. Building a regex is the expensive part, and it repeats a dozen times per program. I think that cost accounts for most of the start-up time.

The bug has a simpler cause. The accepted characters after the name are only `;` and `[`, so "uniform vec4 tint = vec4(1.0);" does not match. We then prepend our own declaration, and the compiler rejects the program for the redefinition. Accepting `=` as a third terminator fixes that.

I could keep regex and cache one compiled pattern per (qualifier, name) pair. That keeps a map and the regex machinery around to answer a question that is really just reading words in order. Instead I'll write a small forward scanner over a `string_view` with three steps: skip white space, read a word, and read a type that allows one optional precision keyword. A helper finds each whole-word occurrence of the qualifier. It rejects a hit if the preceding character is alphanumeric or `_`, and it requires at least one white-space character after the qualifier. Then it hands the scanner to a predicate. `declares` and the colour-output check both become small predicates on top of that helper, and the `<regex>` include can go.

I need to keep the old semantics in the edge cases. "inout" must not count as "in", and the required space after the qualifier handles that. "_in" must not match, and treating `_` as a word character handles that. A name that is only a prefix of a longer identifier must not match, and that holds because the scanner reads a whole word and compares it for equality. "out vec4" with a precision keyword must count, while "out vec3" or "out vec4x" must not, because the type must equal "vec4" exactly. For the version line, the old pattern matched only at the very start, after any white space including blank lines. It removed through the newline, or to the end of the text if there was none. The scanner does the same: skip white space, test for "#version", cut after the next '\n' or return an empty string. One small difference is that the regex could read "highp" as the type itself in "uniform highp x;". The scanner treats it only as a precision keyword, which is not valid GLSL anyway.

Nothing outside this file should need to change. The table fields are presumably C strings, and they convert implicitly to `string_view`. I still need to check that no other code in the file relies on the `std::string` overload of `declares`.

Tests should cover these cases. An initialised standard uniform is not redeclared. Declarations ending in `;` or `[`, with or without space before them, are still detected. A precision keyword before the type is accepted. "inout" and a longer identifier with the same prefix are not treated as declarations. A fragment body with "out highp vec4" gets no injected fragColor, while one with only "out vec3" does. A leading "#version" after blank lines is stripped, with and without a trailing newline, and a "#version" that is not first is left in place.